The SQL the data module runs lives inline in its setup code and in its own static helpers: the transaction wrapper, its cleanup batch, and the audited-deletion statements. Some windows keep their own statement texts locally too. That scatters the query text and makes it hard to review or test without the module. All statement texts, including the audit record and the transaction batches, should sit in one shared place that the data module and the windows draw from. The SQL sent must stay byte-for-byte the same. The data module should also be able to load, in one call, what the main window needs right after sign-in.

Today setUpQueries fills ADOQ_Kafedra, ADOQ_Year, ADOQ_W_S, ADOQ_Year2, ADOQ_Semester2, ADOQ_SubGroup and the two stream-number queries with long QStringLiteral lists inline. ADOQ_SubGroup2 and ADOQ_SubGroup3 share one local list. On top of that, the class carries four statics that are pure text builders. AtomicBatch wraps statements in SET XACT_ABORT ON / BEGIN TRAN … COMMIT TRAN / SET XACT_ABORT OFF. EndTransactionBatch yields the IF @@TRANCOUNT > 0 ROLLBACK TRAN cleanup. LogRecordStatement builds the QTL_LOG INSERT with the Russian description, and AuditedDeletion pairs the delete with that INSERT. None of them touch the connection, yet they live on the data module and pull in util/util.h, probably only for WrapInQuotes.

The fix is to move every one of these texts into a shared statements module and have the data module call it. Each query gets one named function: departmentsOfYear, years, allTermKinds, registrationYears, semestersOfGroup, namedStreams and streamNumbers. The batch and audit builders become atomicBatch, endTransaction and auditedDeletion. Another window already keeps a local statements namespace for things like the registration EXEC and the move UPDATE. That is a sign these texts belong in one module instead of being duplicated per file. I could leave the builders as statics on TDM_MB and only move the query lists, but then the audit and transaction text would still need the whole data module to test. It would also stay the odd one out next to the other statements.

The parameter declarations stay where they are, right after the text they belong to. The declareIntegerParam calls for id_a_year on ADOQ_Kafedra and ADOQ_Semester2 remain in setUpQueries, because binding is a query concern, not a text concern. ADOQ_SubGroup2 and ADOQ_SubGroup3 both call streamNumbers(), so they keep receiving identical text.

One small trap sits in ExecAtomic. Its parameter is named statements, and the call becomes statements::atomicBatch(statements). That still compiles. Lookup of a name followed by :: considers only namespaces and types, so the parameter does not hide the namespace, and the unqualified argument still refers to the parameter. I keep the error path as it is: on failure, rethrow if the connection was lost. Otherwise run endTransaction on ADOQ_Exec, and close ADOCon if that cleanup also fails.

I also want the data module to own the post-sign-in load. A new LoadForMainWindow opens ADOQ_Faculty with the faculties statement for g_signIn.CurrentUserId and opens ADOQ_W_S. It then runs creditLimitOz0 and creditLimitOz1 through ADOQ_Exec, reading the id_field column into g_signIn.CreditLimitForOz0 and CreditLimitForOz1, and closing ADOQ_Exec between the two. Last, it opens ADOQ_Year2. Whatever currently does this work, probably in the main window, has to switch to calling it. The login form's RunLogin hook and its settings-file parsing are also being relocated, so callers of those need a look.

The audit and batch tests on the data module go away with the statics. Their equivalents belong with the statements module. Those tests should pin the QTL_LOG INSERT byte for byte, including the doubled single quotes in the table name, login and comp, and an empty description giving "()". They should check that auditedDeletion returns the delete followed by its INSERT, the exact six lines of atomicBatch, and the two lines of endTransaction. The DescribePairs tests stay in the data module's test file. Its header comment needs rewording, since it no longer covers the INSERT.